Today a measurement window is recorded if only a small share of its readings were held over from the previous block. A few instrument timeouts can still eat much of the window's time, and those counts are partly invented. Such windows should be rejected too, with a clear reason.

Right now WindowObserved checks one thing. It compares sampling.held_rows against kMaxHeldReadingsShare times rt_buffer and accepts the window if the count stays within that 2% share. A silent tick is only one held row, though, and it waits out its whole request timeout, which the header comment puts at 2.5 s. So a handful of silences can take up a large part of the window's time while barely moving the row count, and the recorded counts end up partly made up.

I'll add a second limit, kMaxHeldTimeShare = 0.10, checked against the time spent on held readings. I'll track that time in a new held_us and reset it in DropWindowInProgress next to held_rows. I'm replacing the bool with a function that returns the reason, so the log can say which check failed. The window length comes from now minus state.LastTickTime, clamped to at least 1 µs so a zero or negative span can't break the comparison. The 35 s example in the comment sits well above 10 × 2.5 s, so one lost answer still passes. The callers of WindowObserved need a look, and so does the code that adds to held_us. Tests should cover a window with few held rows but a long silence being rejected, a single timeout passing, and the reason text.